A search over exchange schedule orders cannot share one prepared phase between its worker threads. Today every worker prepares the phase for itself, because the transfer route cache is filled lazily by placements and is not safe to share. That repeats the preparation work and costs memory per worker. The wanted outcome is a prepared phase that is fully built up front and then read-only, so any number of threads can place it concurrently.

Right now PreparedPhase::prepare builds the topology, pending transfers, receive configuration and dependencies once, but the routes start as an empty TransferRoutes sized to the transfer count. The first placement that needs a route fills it through context.routes->of(context, t, items). That lazy fill is why context() is non-const and hands out a mutable TransferRoutes pointer, and why the class comment says to give each thread its own instance. The fix is to build every route eagerly inside prepare. Everything else is read-only after that, so the whole object becomes shareable. Adding a lock around the lazy cache would also work, but it puts contention on the hot path for a result that never changes.

To build the routes I need a PhaseContext over the parts without routes. So I split the context construction into a static context_of(const Parts&) and call it on the freshly built parts with routes set to null. I then assign TransferRoutes::build(unrouted) and make context() const over it. PhaseContext::routes becomes a pointer to const, and MaterializedSchedule calls routes->of(t). search_phase takes the shared prepared phase instead of rebuilding it per worker, and the kMaxJobs comment needs its rationale updated. I still need to check how build reports routing errors, probably by storing each expected per transfer. A test should check that routes taken from a shared prepared phase match the ones each placement builds itself, and that concurrent placements give identical schedules.